Encoding with the record model is slower than it should be: each coded position waits on cache misses when it looks up its context slots in the table. Record encoding should overlap those memory loads with coding, the way the byte and displacement models are getting it. It must still produce exactly the same encoded output, and decoding must not change.

Right now record_model passes its setup and step to model_run and nothing else. Each table lookup for a position's context hashes starts cold while that position is being coded. model_run is gaining an optional lookahead. When encoding, it asks for the hashes of positions i + 1 and i + 2, prefetches the index entries two positions ahead and the buckets one position ahead, and then codes i. Decoding cannot know future bytes, so the lookahead is only for encoding. A shared hook in model_run fits better than prefetching inside each step, because the loop already owns the positions and the restart after the table grows.

The lambda has to reproduce step's context hashes from the stream alone. That means orders 0, 2 and 4 via orders_0_2_4, the 4/1 byte pair, the 16-byte zero-flag mask, the period-based bytes at l, 2l and 3l from period[i >> 6], and the fixed 12-stride and 8-stride triples. The second-nibble hashes are each h[c] xored with second[buf[i] >> 4]. None of these depends on a model guess, so all contexts are filled. A position whose mismatch bit is clear returns false, so nothing is prefetched for it. The lambda reads back as far as 3l and 36 bytes, so I need to check that step only codes positions that have that much history. If a hash comes out different from step's, the only cost is a wasted prefetch, so a test should pin down byte-identical encodings and round trips, and a benchmark should show the speedup.